The sudo download path moves files in groups, and its helpers for copying, tar retrieval and the large-file fallback each take the same long list of per-group vectors and flags. The signatures are hard to read and easy to get wrong, and any new piece of group state would have to be threaded through all of them. The rule for turning a failed remote step into an error message is written twice. Some comments still say small files arrive through `cat` when tar comes first now. I want this tidied up with no change in behaviour.

Right now `_scarica_file_insieme` builds a group of up to `FILE_PER_GRUPPO` files. For each group it keeps a local `temporanei` vector, a per-file `errore_sudo`, a single `errore_cartella` and a per-file `modi`. It then hands all of these, together with `file`, to `_copia_e_preleva`. That function passes `file`, `temporanei` and `modi` on to `_preleva_con_tar`, and all seven parameters on to `_copia_e_preleva_grandi`. Every signature repeats the same bundle, both here and in the class declaration. The only things that really vary per call are the index list and, for the copy paths, `privata` and `utente`.

I'll group the shared state into one private nested type in the class. It holds a const reference to the group's `file` vector, plus `temporanei`, `errore_sudo`, `errore_cartella` and `modi`, each with a short comment saying what it holds. The three helpers then take that by reference, followed by only what is specific to them. I keep `file` as a reference and don't copy it, because the group vector already lives in the loop body for the whole iteration. The object I build sits in the same scope, so the reference outlives every use. Inside each helper I bind `const auto& file = g.file` so the many `file[i]` uses stay as they are. The remaining state I reach through `g.` so it's obvious what is shared.

In `_scarica_file_insieme` I construct the object as an aggregate right after `n` is known. `temporanei` starts empty, because it is filled as the temporaries are created. `errore_sudo` and `modi` are sized `n`, and `errore_cartella` starts as nullopt. I then bind `auto& temporanei`, `errore_sudo`, `errore_cartella` and `modi` to the members. That way the rest of the function, including the cleanup that removes local temporaries and the later loop that fills `modi` from `file[i].modo` or `modi_sftp[i]`, reads exactly as before and acts on the same storage. The cleanup probably captures `temporanei` by reference, so I want to check that it now sees the member and that its lifetime still covers the guard. Since both live in the same block, it should.

The second duplication is the error text for a step that ran but exited non-zero. `_copia_e_preleva` computes it inline and `_copia_e_preleva_grandi` has a local lambda `uscita_di` that does the same thing. The rule is to make the output valid UTF-8, strip trailing newlines and spaces, and fall back to "codice di uscita {codice}" when nothing is left. I'll lift this into one free function next to the other small helpers at the top of the file. Both call sites will use it and the lambda goes away. A free function fits better than a member because it needs nothing from the instance. A step that failed to run at all still reports its own `errore` first, unchanged.

I'll also correct the comments that still describe small files as coming from `cat` output. Tar archives come first now, and `cat` is used one file at a time only for what the archives didn't bring back intact. Apart from that the logic stays the same. Tar results still set a mode only where none is known. The large-file path still trusts the modes it reads only when all of them arrived, and a failed folder creation still sets `errore_cartella` and returns.

Tests should confirm the behaviour is unchanged. A failing `cat` or copy step with empty output should report the exit code. One whose output ends in newlines or spaces should have them trimmed. Files recovered through tar should keep a mode already known from the listing or SFTP. A failure to create the private folder should still show up as the folder error for the group.